The benchmark binary's shared fixture is a function-local static, so it is destroyed only during static teardown, after main has returned and the QApplication is gone. The LumicutView it owns is torn down with no live application, which risks crashes or warnings at exit. The fixture should be cleaned up while Qt is still alive.

Right now Fixture::get() hands out a function-local static Fixture. That object owns a QTemporaryDir, the photo paths and a std::unique_ptr<LumicutView>. Its destructor runs during static destruction after main returns. By then the QApplication is probably a local in main that has already been destroyed, so the view's Qt objects are being destroyed with no application. I want the fixture, and the view in particular, gone before that happens, right after benchmark::Shutdown() in main.

A plain function-local static can't be destroyed early. So I'll keep the lazy construction but store the Fixture in a static std::unique_ptr held in a private instance() accessor. get() creates it on first use, and a new static release() resets it. The constructor is private, so I construct with new inside the class; std::make_unique would be outside the class and can't call it. Calling release() at the end of main runs the destructor while Qt is still up. The early return 1 path probably never creates the fixture, so it needs no release. A test should check that the benchmark exits cleanly, with no Qt warnings or crash on shutdown.